A station run with --repeat can go on for weeks, and today BoardRun keeps every result it records in memory for the whole run, so the program grows with every board it flashes. The run should hold no growing history. Each front end should keep only what it shows, and the per-port summary and exit codes should stay as they are.

Right now BoardRun::record pushes each {port, result} into m_records before it writes the log, and records() hands that vector to the front ends. The console's FlashRun uses it in three places. portSummaryRows loops over every record for every port to count the updated boards and the other outcomes by name. recordWithoutStarting and recordsInPortOrder collect result pointers for the text summary. Nothing else in BoardRun needs the history. It only has to write the log and emit the result, so the cleanest step is to drop Entry, m_records and records() completely rather than cap or trim the vector. Each front end then decides what it keeps.

In FlashRun, each Port gets an updated count and a QMap of other outcomes counted by name, both updated in told(). Full records, as a Told vector, are kept only without --repeat, where a port has a result or two. A first failure on a record made without a session (index -1) currently has nowhere to go, so it needs its own field. m_ports becomes a std::vector. The station window probably read records() as well and needs a look. A test should check that a --repeat summary row shows the updated count, and that an interrupted board shows as "1 interrupted" or "-".